When `release list` runs with the repository detected from the working directory, it prints "Using repository: … (detected from working directory)" plus a blank line at the start of standard output. This breaks `-o json` parsing and scripts. The line is informational and should go to standard error, so standard output carries only results.

Today `runReleaseList` writes the detected-repository line through `r.out`, with two trailing newlines, ahead of the printed releases. Tests work around this. The GitHub release tests strip everything up to the first blank line before parsing JSON. The Bitbucket "not supported" test expects the repository line on stdout even though the command fails, so the line is printed before the backend turns the command down. I'll send it through `r.notice` with a single newline, which probably writes to standard error. That is the natural place for a notice. Dropping the line entirely would lose useful context.

The tests need updating. The Bitbucket case no longer needs a per-case expected stdout, because stdout should be empty for both `label list` and `release list`. The GitHub test should assert that the line is on stderr and absent from stdout, and that `json::parse(j.out)` works directly. The Gitea tests must expect it on stderr. The generic "stderr is empty" check there must tolerate a leading repository line.